When SIGTERM or SIGINT arrives while the start is storing a long spool from the last run, the storing keeps going, and a box shown afterwards waits for an operator who isn't there. The storing should stop at the signal, with unstored rows left in the spool for the next start. From the signal on, every box should go to the standard error and not wait.

Today the EndOnSignals handler writes a line to stderr and calls programend::EndUnasked, which traps errors while ending what the units were told with Asked::Nobody. It then calls QCoreApplication::exit(0). That only leaves the event loops. The start's storing loop, driven by StartStoringProgress::moveOn, stops only when the progress dialog is cancelled. So it goes on, and any message box the start or the shutdown shows afterwards still blocks.

I'll give the handler a captured this and have it install a ui::NobodyToAnswer that EndOnSignals owns, so every later box is answered on stderr. For code far from main, I'll keep a file-local pointer to the single EndOnSignals. The constructor sets it and the destructor clears it. Copying gets deleted so the pointer can't dangle. A free function, programend::EndedOnSignal, reads it and is false when no instance exists. moveOn will also check EndedOnSignal, and a stop then acts like a cancel. The test should raise SIGTERM once the progress is visible. It should then check that fewer rows are stored, that the spool remains, that no dialog text was recorded, and that the next start stores each row exactly once.